The wrapper's RenderAudio, in both the NRTX and the OFL variants, assumes every block from the host has main input and output buffers and a positive frame count. A host that sends a block with a missing main buffer, zero frames or a negative length can make the wrapper touch buffers that aren't there, or report back counts outside 0..frames. Such blocks should render nothing and report nothing consumed or written.

Today both RenderAudio variants go straight to channelsOf(block) and read block.frames. They then copy between the host buffers and the transfer buffers, as copyOut does with memcpy into c.outRight + offset. Nothing checks that block.inputs[0] and block.outputs[0] are non-null or that frames is positive. A negative frame count would turn into a byte count for memcpy, and a null output would be written to. I want a single guard that both variants call first. It rejects the block unless it has both main buffers and frames > 0, and on rejection it sets block.consumed and block.written to zero so the host sees a valid empty result. A static helper on CWrapperProcess is better than repeating the check in each override. It also means any future variant can use it, and the header needs to declare it. A missing key input is a different case. processFrames already handles it with silence, so it should not cause a rejection.

Tests should cover these cases for both NRTX and OFL: a null input, a null output, frames equal to zero, and a negative frame count. In each case consumed and written must come back as 0 and no buffer may be touched. A normal block must render exactly as it does now, and that includes the bypass path and the not-loaded path in OFL.